The Windows build has no Qt SVG module, so today the artwork code cannot render the about box logo, the main window banner or the other pictures there, because every one of them is drawn from an SVG. We want the Windows program to show the same pictures. They should look the same as on other platforms: kept in proportion, centred in the requested size, and sharp on high-density screens. Builds that do have SVG support should keep drawing straight from the vector files, so nothing changes for them.

Right now `render` makes a transparent pixmap at `size * pixelRatio`. It builds a `QSvgRenderer` on the picture file, sets `Qt::KeepAspectRatio` and paints into the full logical rectangle with antialiasing. `drawnSize` asks `QSvgRenderer` for `defaultSize()`. Both depend on QtSvg, which the Windows build lacks. My plan is to ship PNGs rendered from the same SVGs at `kPrebuiltArtworkScale` (3) times their drawn size and to select them at compile time with `GOLV_PREBUILT_ARTWORK`. Under that define the file includes QImage and QImageReader instead of QSvgRenderer.

I'll move the drawing step into a `paint(painter, file, size)` helper with two definitions, one per build, so `render` stays the same for both. The PNG name comes from swapping ".svg" for ".png" in the path from `pictureFile`. This keeps the single `kPictureFiles` table and avoids a second list to keep in sync. One catch: `replace` swaps every ".svg" in the path, not just the extension. That is fine as long as the resource paths hold it only once, which I should confirm. The SVG renderer does aspect-fit centring itself, so for the image I have to do it by hand: scale the image size with `KeepAspectRatio`, centre it, and draw it with `SmoothPixmapTransform`, because nearly every draw is a downscale from 3×. `drawnSize` reads the PNG header through `QImageReader`, which avoids decoding the whole image, and divides by the scale to get back the SVG's default size. That only holds if the PNGs really are exported at exactly 3×, and the rounding in QSize's division may be off by a pixel.

Other work: the build must define the flag and add the PNGs to the Windows resources in place of the SVGs, and something has to produce the PNGs. A test should check that `drawnSize` gives the same value in both builds, and that a non-square target comes out centred with transparent margins.